Batch mode still writes every message through the program-wide console and pulls its exit codes from the shared run-state header. The rest of start-up is being made to run without process-wide state, so that conversion can be called as a library and its output captured in tests. Batch is the piece left behind. Whoever starts a batch should say where its messages go: planning errors, the staging and temp-folder errors, progress, and report-write failures. The message texts and exit codes must stay exactly as they are today.

Today `RunBatch` takes only the options. The inner `Run` prints through the free function `ConsoleLine` in four places: the planning message, "Cannot write outputfile:" for the output folder and again for the report path, and "Error: temp dir cannot be set". `StartProgress` receives only the progress record and the plan, so whatever it prints also goes to the global console. The file includes `app/console.h` and `app/run_state.h`, and the exit-code constants such as `kExitCannotOpenInput`, `kExitNoTempDir` and `kExitCannotWriteOutput` probably come from the latter. Entry and the settings reader are moving to an explicit `Console&` and to `text/exit_codes.h`, so this file blocks removing those old headers.

I am threading a `Console&` from `RunBatch` into `Run`, and from there into `StartProgress`. Each `ConsoleLine(x)` becomes `console.Line(x)`. I am not keeping a global console that the caller swaps in before a batch. That would work, but it reintroduces exactly the hidden state the entry code is shedding, and it would make two consoles in one process impossible.

`PrintSummary` still gets no console. It probably reaches it through the progress record that `StartProgress` now fills, but I need to confirm that in the progress code; otherwise the summary still goes to the old global. `StartProgress`'s declaration and body have to change with this. The caller in the entry code has to pass its console. The includes switch to `text/exit_codes.h`, and I have to check that nothing else here still needs run state.

The ordering of early returns stays the same. Staging is removed before the temp-folder error is printed, and the report failure still returns `kExitCannotWriteOutput` even after a stop signal. A test should run a batch with a console backed by a string sink and an output folder that cannot be written. It should assert that the captured text holds "Cannot write outputfile:" plus the folder, that the return is `kExitCannotWriteOutput`, and that nothing reaches standard output.